The main-window test fixture names its temporary program folder from the raw gtest test name. For a parameterised case, that name holds a "/" before the index, which creates a nested parent folder that outlives the test. Each test should get exactly one flat folder.

Today ProgramFolder builds its directory under the temp path as "mainwindow-", the pid, a dash, and current_test_info()->name(). In a parameterised suite that name contains a "/" before the case index. The path then grows an extra parent level. remove_all on dir clears only the leaf, so the parent folder stays behind after the test. The shared test support header already has CurrentTestFolderName, which turns that "/" into "-". Its comment had drifted above the RealMonitorRom comment, so I am moving the comment back onto the function it describes.

I am calling the helper rather than doing the replacement inline. That keeps the rule for turning a test name into a folder name in one place. The helper also copes with a null current_test_info by giving an empty name, where this code currently dereferences the pointer directly. A parameterised main-window test should leave no leftover directory in the temp folder. Other fixtures that still build folders from the raw name probably need the same change, and that still needs a look.